When a change of recording device restarts the program, the recording file is left in the working folder. The next instance then offers it as an interrupted recording, as it would after a crash, even when the user had already saved it. A saved recording should not come back as an interrupted one after a device restart. Unsaved recordings must still carry over to the next instance.

Today RestartProgram tells the user about the new source, closes the capture and starts a new instance. If the launcher fails, it follows the new device in place instead. If the launch succeeds, it closes RawStream, sets Restarting and quits. The comment there says the recording is deliberately left behind so the next instance keeps it like a crash leftover. That is right for unsaved work. For a recording already saved, it only causes a misleading recovery offer.

After closing RawStream, I remove the raw file and the ring file, but only under three conditions: the working folder has no error, the capture's RawFileName is the working-folder raw file, and RecordingUnsaved reports that nothing is unsaved. I do this instead of changing the next instance's startup, because only this instance knows whether the recording was saved. I keep the failed-launch path unchanged, since the program carries on there. The device-watch test should now check that the raw file no longer exists, and that the recording mode setting still persists.